Nearly every test of the serial line repeats the same setup by hand. It builds the simulated box, checks it came up, sets its byte pace, opens the serial control on its port and checks that too. Each test file also keeps its own copy of the "fast byte" constant. The copies drift: some failures report an error message and some only fail. I want one shared way for a line test to get an opened control on a ready simulated box, at a stated pace, that reports why it failed when it did not open.

Today most slots in this serial-link test open with the same few lines: a `SimHarness sim`, a `QVERIFY(sim.ok())` (sometimes with `sim.error()` as the message, sometimes without), an optional `sim.box().setByteMs(...)`, an `MSComm c`, and `QVERIFY(openPort(c, sim.port(), ...))` (sometimes with `c.lastError()`, sometimes not). A file-local `kFastByteMs = 3` lives in an anonymous namespace, and the call-box test file keeps an identical copy. The duplication makes the tests harder to read than the behaviour they check. It also makes failure reporting uneven: `clearingDiscardsWhatHasArrived` and `hangUpWhileOpen` give no message at all if the harness or the port fails.

I'll put a small `LineRig` beside `openPort` in RawLine.h, since that header already holds the "drive the control by hand" helpers. It owns the `SimHarness` and the `MSComm`, sets the byte pace from a constructor argument, and opens with the given settings, defaulting to "300,n,8,1". It exposes `ready()` and an `error()` that returns the harness's error when the harness failed and the control's `lastError()` otherwise. The fast pace becomes `LineRig::kFastByteMs`, so both test files share one constant. RawLine.h then has to include SimHarness.h itself. In this file the include list shrinks to `QSerialPort`, `QtTest`, the POSIX headers and RawLine.h. I'm dropping `<ctime>` and link/PortNames.h too, but I still need to confirm that `cpuMs` and anything else they supplied still resolves.

The slots use a `RIG(LineRig, r, ...)` form that declares the rig and fails the test with its error when it isn't ready. That one-line guard is the point: an early return with a message, so the check can't be forgotten. I'll make sure that macro exists and checks `ready()` and `error()` as described. A rig type alone would still leave each test to write its own `QVERIFY2`. The window tests already lean on a rig struct (`WindowRig`), so a line-level equivalent fits the style. The sound-output test's `ListenRig` can derive from `WindowRig` in the same spirit.

Not every slot fits. The reopen loop wants to open and close the same `MSComm` several times on one harness, so it stays hand-built but uses `LineRig::kFastByteMs`. In the hang-up test, after the relink it must call `openPort(r.c, r.sim.port())` again by hand, because the rig only opens once. That is fine: `r.c` and `r.sim` are plain members.

One behavioural shift needs noting. The settings test never set a byte pace before, so it ran at the harness's default. Through the rig it now runs at the fast pace. It only checks termios and open/close, so pace shouldn't matter. The call-box query test is the opposite case: it measures real timing, so it must pass `1000.0 / 30.0` explicitly instead of taking the fast default. `clearingDiscardsWhatHasArrived` passes 10, as it set before.

For testing, the refactored slots should keep their assertions unchanged apart from the `r.` prefix. That includes the device path matching `terminalPath()`, the speed and CSTOPB/PARODD bits, and the cleared-buffer count falling strictly between 0 and 19. The hang-up test must still show CPU under 0.3 of wall time, more than 20 ticks, and a full stored block after relinking. I'd also break the port on purpose once and check that the failure message comes through `error()`.